The test that checks what the engine refuses without an account or a running engine still has gaps. It never checks that invalid DTMF digits or an empty digit string are rejected. It also never checks that starting the engine on a local port that is already bound fails. Both refusals should be pinned down so they cannot regress silently.

The test RefusesWhatNeedsAnAccountOrARunningEngine makes a call to an unknown account and waits until it is disconnected. It then shuts down and checks that makeCall, releaseCall and a second shutdown each return -1. I want two more refusals covered. While the engine is still running, dialDtmf on that call id should return -1 for a non-DTMF character like "x" and for an empty string. The call is already disconnected at that point, so the -1 could come from the dead call rather than from digit validation. Probably the calls still exercise the argument path, but it is worth a look to see which check answers first.

After shutdown, init on a port that is already taken should fail cleanly with -1 instead of pretending to start. I use a SilentUdpPeer to hold a UDP port and pass its port() as the second init argument, with 0 as the first. The failure message says "port in use". If init unexpectedly succeeded, running_ would stay false and the engine would be left up. That risk is acceptable for an expectation that should hold.